Colour-keyed copies of 16- and 32-bit rows handle one pixel at a time, even on processors with AVX2. The other row kernels already use wide registers there. Keyed blits of wide rows should use AVX2 too, and the result for each pixel must stay exactly the same.

Today CopyKeyedRow sends 2-byte pixels to CopyKeyedWords<WORD> and 4-byte pixels to CopyKeyedWords<DWORD>. Both go one pixel at a time: they mask each source pixel and compare it with the key. The blitter's row kernels now expose CopyKeyedVectors, which does whole 32-byte registers under AVX2 and returns how many pixels it finished. It returns 0 when AVX2 is not available. So I merge the two branches into one. It calls CopyKeyedVectors first, then gives the remaining pixels, at out + done*N and in + done*N, to CopyKeyedWords with the word type picked by std::conditional_t. That needs <type_traits>. Keeping the scalar tail means I don't need a second, padded vector path.

Edge cases are a count below one register, which is 16 pixels at 2 bytes or 8 at 4, and the no-AVX2 case. In both, done is 0 and behaviour is unchanged. The comment's promise that source and target are separate memories still holds, and the vector kernel relies on it. Tests should compare the output with the scalar result for counts around the register width, for both pixel sizes, and with masks that leave out high bits.